Dragging a rubber band on a desk page should select the items that lie wholly inside it. This must work whichever way the band is drawn, including up and to the left from the press point. Items that touch or cross the band's edge must not be picked. Without this, band selection fails or gives different results depending on drag direction.

The band comes to me as a QRect built from the press point, with the press point as its left and top. Its width and height go negative when the mouse moves left of or above that point. QRect keeps those signed values. A containment test written against left(), right() or contains() therefore gives wrong answers for a reversed drag. I could normalize the rectangle first, but QRect's normalized() and right() use inclusive "minus one" edges, and I'd rather not reason about that. So I take the absolute width and height and shift the origin by min(0, width) and min(0, height). Then I compare plain left + width sums with strict less-than on all four sides, so an item sharing an edge with the band is excluded. I walk rows 1 to Count() of the item model and return the rows that pass.

The test should place items in a band from 20 to 100. One item sits fully inside and one sits one pixel in from every edge; both must be selected. One sits on the left edge, one reaches exactly to the right edge, one is partly outside and one is far away; none of these may be selected. The same two rows must come back for a band drawn up-left, drawn normally, and drawn with only a negative height. A zero-size band must select nothing.